When a lookup is opened with a starting key (for example, searching drivers with "3"), the first search box of the lookup window should already show that key, and Enter should return the requested field for it. The lookup also must not overwrite the caller's own settings on the shared lookup object, such as whether quantities are used. Callers rely on both.

ConsultaSearch takes a table, a parent and a key string, then opens Lib_FrmCons3. I think the key probably never reaches the window as the initial text of CmbSearch(0), so the user sees an empty box. I also suspect the call resets flags on gConsulta, UsaCantidades among them, while preparing the window. Both need checking in the implementation. The fix should put the key into the first combo's text before the window is shown. Any per-call state the lookup needs should live in locals or be restored, not written back over the caller's fields.

The test sets CampoDevuelto to "CODIGO" and UsaCantidades to true. It opens the lookup through ConsultaSearch on kChoferes with key "3" and asserts inside the window that CmbSearch(0) reads "3". It then presses Return on ListView1 and checks that ValorDevuelto is "3" and UsaCantidades is still true. Because gConsulta is global, the test sets UsaCantidades back to false at the end so later tests are not affected.